The image-drawing code spells the word two ways. Qt's own API uses "color" (QColor, setColorAt), but our helper that turns a QRgb into a colour value, the transparency key constant and various parameters and comments use the British "colour". Anyone reading a drawing routine has to switch between the two spellings, and it is easy to type the wrong one and hit a compile error. I want the whole rendering code to use "color" everywhere, in identifiers and comments alike. Every image it produces should stay exactly as it is now.

Every routine in this file builds a QImage with QPainter: the lamp, the popup and progress-dialog backgrounds, the icon. Wherever a pen or brush is set from one of our palette constants, the value goes through the helper `Colour(...)`. That includes kButtonBorder, kButtonBottom, kPanelEdge, kFrameLine, kAccent, kFrameShadow, kWell and kPanel. Those calls sit directly next to Qt calls spelled `setColorAt` and `QColor`. The mismatch is purely one of naming. Behaviour is not affected, but it is a constant small irritant, and the goal is one consistent spelling across the code base.

I will rename rather than add an alias. I could declare `Color` as a second name for `Colour` and migrate bit by bit, but then both spellings would stay valid and the inconsistency would come back. The helper's declaration, probably in a shared header alongside the palette constants, is renamed to `Color`. Every call site is updated in the same step. Any caller I miss then fails to compile, which is exactly the check I want.

Beyond this file, the same treatment applies to the other drawing sources. The tab well, panel and device box painters change, and so does CutOutline. There, `kKeyColour` becomes `kKeyColor`, and its comment about the key colour marking what is not window also moves to the American spelling. DrawCheck, DrawReset and DrawUpArrow take a `QRgb colour` parameter that becomes `color`. The page, frame and mode-switch buttons and the option button change too. The constant's definition and any other code that uses the old names still need a look, for example wherever the key colour is applied to the window shape. A project-wide search for "Colour"/"colour" should come up empty afterwards, apart from any strings that are visible to users. I deliberately leave identifiers such as `centre` alone, because this task is about colour only.

Since every value and every draw call stays exactly as it is, the output must match pixel for pixel. The useful test renders each image producer before and after the change and compares the images byte for byte. That covers Lamp in both states, PopupBackground, ProgressDlgBackground, Icon at a few sizes, the buttons and the cut-out window outline. CutOutline deserves particular attention, because a wrong key constant there would silently change the window's transparent corners rather than fail loudly.